Our SChannel-style TLS layer over OpenSSL fails the handshake itself when the server certificate is bad or names another host. Callers never get to judge the certificate themselves through the Windows chain and policy calls, as they do with manual validation. The handshake should finish despite certificate faults, and the fault and a name check should be available afterwards. A missing issuer should also be told apart from an untrusted root.

Today `newSession` hands the host to OpenSSL's verify parameters, as an IP or as a name with no partial wildcards. Verification therefore checks the name along with the chain. `handshake` turns any stored `verifyError` into a `Failure`, even when `SSL_do_handshake` succeeds. So a self-signed or mismatched certificate surfaces as a failed session, mapped to SEC_E_UNTRUSTED_ROOT, SEC_E_WRONG_PRINCIPAL and similar. The `Failure` enum also folds "issuer not found" into `CertUntrusted`. Windows reports that case as a partial chain, a different policy error, so callers cannot tell the two apart.

I will keep the verify callback that records the first fault and lets the handshake go on. I will stop failing on that fault and carry it in `CertFacts` instead. I will drop the name from verification, keep SNI for names only, and expose a separate DER-based name check. The check accepts names without partial wildcards, and addresses. `CertWrongName` goes away, and the issuer-related X509 codes get their own value. The SSPI side must map faults into chain trust errors and policy results, and it has to stop returning certificate statuses from sessions. It should probably refuse credentials that do not ask for manual validation.

Tests should cover several cases. A self-signed server must reach Done, with the fault reported as untrusted. A missing intermediate must be reported distinctly. A wrong host must pass the handshake but fail the name check. An IP host must match only an address entry.